The enemy-function test file no longer matches the project's formatter style, so running the formatter over it produces churn. Headers are not in sorted order, some case-table rows are wrapped at a narrower width than the style now allows, and one multi-line string constant is laid out differently from how the formatter wants it. I want this file, and the other test files with the same drift, to come out of the formatter unchanged. That way format checks stay quiet and later diffs show only real edits. No test's meaning or outcome should change.

The file is correct as it stands, but it is laid out by hand. The standard headers list cstdio before cstdint, which is not alphabetical. In TheNearestVehicleOfATeam, the "10000 itself is in reach" row puts several fields on one line, while its neighbouring rows put one field per line. The case table in BonusesDropByTheMissionsChanceOnAClockSeededDraw wraps after three entries per line. In the radar test, kAsk starts its concatenated string right after the equals sign and aligns the continuation lines under it. Each of these differs from what the formatter emits, probably because the configured column limit is now wider, likely around 120.

The fix is to accept the formatter's output as it is, not to hand-tune the layout. I will swap the two includes into sorted order. The reach row gets one field per line, which matches the rows around it. The bonus table gets re-packed to four entries per line, with the padding the formatter aligns. kAsk moves onto its own indented lines after the equals sign. The other test file that has a line wrapped below the new width needs the same treatment. In the camera test, the EXPECT_EQ on GetCameraPositions now fits on one line. Other test files may have the same drift and still need a look.

The main risk is changing content while moving text around. The bonus cases must keep exactly the same seven entries in the same order: drawsZero or drawsOne, the millisecond value, the chance, the mission string, and the expected drop count. Adjacent string literals in kAsk concatenate to the same Lua chunk regardless of line breaks, so the script the test runs is unchanged. The reach case keeps its single uaz vehicle at x 10000, the same player position, query and expected "10000,10000". Swapping cstdint and cstdio cannot change meaning, because these headers do not depend on each other's order.

No new test is needed, because behaviour does not move. What pins this down is that the existing suite still passes with the same expectations, and that running the formatter over the touched files leaves them byte-for-byte unchanged. That second check is what guards against this drift coming back.